The gallery of screenshots that we compare across a 1024×768 screen and a 4K one shows only one of the program's message boxes, the exit question. The other three are never pictured: the about box, the question about overwriting an existing sheet (whose default button is No), and the save-error warning. That means their look at each size goes unchecked. Also, the pictured dialog is not the active window, so its focus mark never appears. Each of the four boxes should be pictured at both sizes, open over the menu and active, so that wrapping, icon sharpness and the focus mark can all be reviewed.

Today the scale scenes in `SceneScala` build, for each screen size, a menu scene and a "scala-messaggio" scene. The message scene calls `Menu`, builds a question box with `NuovoMessaggio`, and hands it to `AlCentro`. `AlCentro` shows the dialog and moves it to the middle of the main window. It stops there. Nothing makes the dialog the active window, so its focus ring is not drawn. That matters now because the style is gaining a focus mark whose thickness grows with the screen, and the gallery should show it.

The first fix is in `AlCentro`. After the move I call `QApplication::setActiveWindow` on the dialog, which needs the `QApplication` include. Every caller then gets an active dialog, not only the message boxes. That is intended, because a dialog the window manager places in the middle would also be active. The Save-As scenes probably go through `AlCentro` too, and I still need to check their pictures after the change.

Next, I could copy the inline lambda three more times, but that repeats the menu setup and the ownership comment each time. Instead I add a small helper, `Messaggio`, which takes the icon, text, title, buttons and default button. It runs `Menu`, builds the box and centres it. As before, the `unique_ptr` is released because the window owns the box. The existing question scene keeps its name and its arguments, now passed through the helper.

The three new scenes follow the program's real boxes:
- "scala-informazioni" uses `TestoInformazioni()` with an Information icon and Ok.
- "scala-sovrascrivo" uses the Critical icon with Yes|No and No as the default, so the focus mark lands on No rather than the first button.
- "scala-avviso" uses the Warning icon with Ok and takes `kNomeProgramma` as its title rather than `kTitoloProgramma`. I mirror what the program itself passes, but I should double-check that call site.

All four are pushed inside the loop over both sizes, so each gets a plain name and a "-4k" name. The about text is multi-line, and the widened message box only breaks lines wider than its room. That scene is therefore the edge case worth looking at on both sizes.

The gallery only produces pictures; the asserting lives in the window tests. There, a data-driven test over the same four boxes should pin down two things on both screen sizes. Each line of text must stay on one line of the box. The icon must be drawn sharp, not a stretched bitmap. The gallery scenes and that test should list the same texts and buttons, so a change to one box shows in both places.